The undo limit counts raw records, not the undo steps a user takes back. A long run of grouped typing or one large block can use up the whole limit, and trimming can cut a step in half. The limit should count steps as Undo actually takes them, with grouped undo taken into account. Group breaks should count for nothing, and the oldest steps should go whole.

Today the list keeps its records in fItems, and EnsureMaxEntries runs after every push against fMaxUndoActions (1024 by default). That limit probably compares against the record count. As a result, 3000 grouped inserts or a block of 6000 records count as thousands of "actions" even though one Undo removes each of them. What one Undo takes depends on how the walk goes on. It continues while a record has the step's change number. With grouped undo it also continues while consecutive records share a reason, unless that reason is indent or unindent. So the list has to know whether grouped undo is on. Counting steps means reproducing that walk.

Rescanning from the top on every push would cost time proportional to the list size each time. Instead I keep a parallel vector marking where each Undo begins, plus a running step count, and update both on push and pop. I reserve room in the marks before pushing the item, so the mark always follows it. A pushed record begins a step. If it joins the one below by change number, only that mark is cleared. If it joins only by reason, the earlier records of that change may stop going on, and a new step begins there. Popping makes the record below a step start again. Group breaks are never steps. When a break sits where a step is joined or split, I fall back to a full recount, which should be rare. Clear resets the marks and the count. A test should pin down several things. Grouped typing plus a block under a maximum of 3 gives 2 steps and no trimming. Padding followed by typing counts 3 steps, drops the oldest whole, and sets FullUndoImpossible. Popping the top brings the padding and its insert back together.